When the game starts in full screen, or a player toggles to it, on an X display that has no window manager, the window never actually grows. SDL still reports the display's size as the drawable, so the picture is laid out for the whole display and most of it is cut off. Mouse clicks land in the wrong places too. Full screen should be used only when the display really provides it. Otherwise the game should stay in a usable window and remember that choice, so the next start does not fall back into the broken state.

Today SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reports success if that call returns 0. Viewport and ToGamePixels trust SDL_GL_GetDrawableSize. On a bare X server that is the trap. SDL switches its own notion of the window to the display's size, but nothing on the server side ever resizes the window. The centred viewport is then computed for a drawable that does not exist, and the real window shows only a corner of it. SDL has no way to tell us about this, so I need a second source of truth. That is the real drawable size as the X server reports it for the current GL context, which QueryServerDrawableSize in ServerDrawable.h is to provide.

After asking for full screen, I poll with DrawableReachesReportedSize. It compares SDL's drawable size with the server's and returns true as soon as they agree. A window manager normally answers within a few frames, so I give it a bounded patience of 500 ms. I pump events between polls with a 10 ms delay, and the pumped events stay queued for the game. If the sizes never match, I undo the request with SDL_SetWindowFullscreen(window_, 0) and return false. That lets the caller treat the result as staying windowed. If there is no context, or the server query fails, there is nothing to check against, so I accept the request as before. That keeps platforms without this query behaving exactly as they do now. A plain fixed delay followed by trusting SDL would be simpler, but it would still be wrong when no window manager is present.

Independently of the toggle, every size used for layout should come from the server when possible. So I add DrawableSize, which prefers the server figure and falls back to SDL's. I split Viewport into a sizing step and ViewportIn(dw, dh), so the layout math takes the size explicitly. ToGamePixels has a subtlety. Converting window points to drawable pixels needs SDL's window size and SDL's drawable size together, because their ratio is right even when both are wrong about the absolute size. The bottom-origin flip and the viewport, on the other hand, must use the real drawable. So I compute the pixel scale first, then overwrite dw and dh with DrawableSize and build the viewport from those.

Outside this file, Game::Init3D has to notice when full screen was asked for (IsWindowed and SafeMode both 0) but the engine ended up windowed. In that case it writes IsWindowed=1 to the config, so the next launch does not retry into an unusable window. Whatever drives the toggle probably needs the same check, and that still needs a look.

Tests cannot assume which environment they run in. They should accept either outcome, but require that the stored IsWindowed setting matches the engine's actual IsWindowed state. The toggle test can no longer use "windowed after the call" to prove the restart is deferred, because staying windowed is now a legitimate outcome. Instead it should count display starts, via the "GL renderer:" lines in the debug log, at the moment of the call and afterwards. It should expect 1 at the call and 2 after. Toggling again should always leave a window with IsWindowed=1.